The address rewriter used during a database import handles only one old address and its replacement, plus that address's protocol-relative form. A package can name both a site address and a different home address. Both must be rewritten to the local site, and running the rewriter once per address gives wrong output. A second pass can rewrite text that the first pass just produced, and a shorter old address can cut into a longer one that continues it, such as "http://localhost" inside "http://localhost/wp". I want several address changes applied together in a single pass. Each input address should be rewritten exactly once, and where two old forms start at the same position, the longest should win.

Today `AddressReplacer` has exactly two patterns: `full_` and `relative_`. A set of flags describes them. `active_` is cleared when `from` is empty or equals `to`. `hasRelative_` is set when the protocol-relative forms differ. `relativeInsideFull_` is set when the relative form lies inside the full one, so that one search finds both. `appendReplaced` walks the text with both hits at once and lets the full form win a tie. `findCandidate` searches only the relative form when it sits inside the full one, and backs the hit off by its offset in `full_.from`, clamped so the result never goes before `start`. All of this is written for two patterns, so a second address (the home address next to the site address) cannot be added without a second object and a second pass over the output.

I will generalise this to a list of patterns instead of stacking replacers. A new constructor takes a vector of `Change`s and skips any change whose `from` is empty or equals its `to`. For each remaining change it adds the full form and the protocol-relative form. A private `add` drops a pattern whose `from` equals its `to` or repeats a `from` already present, so the first change with a given `from` wins. The existing two-string constructor delegates to the new one, so current callers keep working. `isActive` becomes "there is at least one pattern".

In `appendReplaced` I keep one pending hit per pattern. At each step I take the earliest hit; on a tie I take the one with the longer `from`. This covers the old rule, where the full form beat the relative one, and also the case where "http://localhost/wp" starts at the same place as "http://localhost". After each replacement I search again only for the hits that now lie before the cursor. The output is never searched, so a new address that contains an old one stays put. The work per replacement grows with the number of patterns, but there are only a handful.

`findCandidate` needs the most care. I carry the `relativeInsideFull_` idea over to any pair of patterns. A pattern that holds no other pattern is marked `searchedAlone`. Every other pattern holds at least one such pattern directly, because containment is transitive and I compare every pair. For each pattern I record `reach`: the greatest, over the other patterns that hold it, of the offset of its first occurrence inside that pattern. A candidate is then the minimum, over the searched-alone patterns, of the hit minus `min(hit - start, reach)`. This result may come early but never comes after a real start, and it never falls below `start`. `occursIn` then reduces to asking whether `findCandidate` from 0 finds anything.

The searchers keep pointers into the `from` strings, and moving a short string can change where its bytes live. So I finish filling the vector, call `shrink_to_fit`, and only then build the searchers. After that the vector is never touched; the class already deletes copying. `survivesSqlEscaping_` becomes an AND over all patterns and starts as true. That means an inactive replacer now always reports true, where it used to depend on the characters of `from`, so the code that reads it probably needs a look. The header comment changes from describing the full-versus-relative tie to describing the longest-wins rule. The import step, which already computes `sourceURL` and an optional `homeURL`, still has to be reviewed so it builds one replacer from both changes.

Tests should cover these cases:
- Two changes where one old address continues the other: the longer one is replaced whole at a shared start.
- A new address that contains its old one is not rewritten twice.
- Duplicate and no-op changes are dropped, and the first `from` wins.
- Protocol-relative forms are still rewritten.
- With nested patterns, `findCandidate` never returns a position after a true occurrence or before `start`.
- `occursIn` and `isActive` agree with the list of patterns.